The headless logger has no way to save the meter picture. Someone who watches a station remotely can only get the picture by running the windowed meter and taking snapshots by hand. The logger should be able to save the meter picture on its own at a regular interval, set in minutes with `--snapshot-every`. Each picture should be stamped and named the way the window's snapshot names it. Pictures should land in the same snapshot folder (Documents/Tarnwick) that the desktop meter uses, so unattended runs leave a visual record alongside the logs.

Today RunLogger builds MeterApp with a HeadlessShell that takes no arguments. That shell's DocumentsPath falls back to the working folder. The text-rasteriser slot in MeterPorts is passed as nullptr, so the app has nothing to draw the picture's text with. The logger does look up the Documents location through QStandardPaths, but it never creates a results folder there the way the meter window does. So even if something called app.TakeSnapshot(), it would have no text to draw and would probably resolve the wrong folder.

I plan to pass `documents` into HeadlessShell so that DocumentsPath returns it when it is non-empty. It keeps the working-folder fallback when the location is empty. At startup I'll create DefaultResultsFolder(documents) with QDir().mkpath, as the window does, and skip that step when documents is empty. I'll add a QtTextRasteriser and construct it only when options.snapshotEveryMin is above zero. The rasteriser needs Qt's GUI library on the offscreen platform, and runs without snapshots shouldn't pay for that. This is also why WantsSnapshots scans the raw args before the application object exists: the caller can decide on the GUI setup early. That caller probably needs a look so it picks a QGuiApplication with the offscreen platform when snapshots are asked for. The snapshots come from a separate QTimer firing every snapshotEveryMin × 60 × 1000 ms. I'm not folding this into the one-second check, which keeps the schedule simple. The parser bounds the option to 1 to 1440, so the millisecond product stays well inside int.

Tests should cover the parser: the bounds 1 and 1440, rejection outside them, and the default of 0. They should also check that WantsSnapshots matches both `--snapshot-every` forms. HeadlessShell should return the documents it was given and otherwise fall back as it did before. The usage text should mention the new option.